The test harness for the mesh runtime cannot exercise the meet and echo paths. When the sync hub sends a welcome, it always offers no meet candidates and no meet ticket. The recording device has no way to capture packets the runtime pushes into the tunnel. Any runtime output other than a note send is silently thrown away. As a result, tests cannot cover echo probing against meet servers, the tunnel poke that triggers a new handshake, or ticket handling. The harness should let a test supply these inputs and observe these outputs.

Today SyncHub builds each Welcome with an empty meet list and std::nullopt for the ticket. Its delivery loop pops every client's outputs and drops anything that is not an out::Send with notes. RecordingDevice records peer modes, the IPv4 address and UDP datagrams, but it has nothing for packets sent into the tunnel. The runtime now resolves meet hosts and sends echo probes, and it also sends an empty datagram through the tunnel to make the engine shake hands again. It emits things like out::Resolve. So a test using this harness cannot feed in meet candidates or reach any of that behaviour. The device side probably also needs send_packet, because the MeshDevice interface now seems to require it.

I'll give SyncHub a public `meets` vector and an optional `ticket` callback that takes the device and the current time. Each welcome then carries the meet candidates and a per-device ticket. An unset callback still yields nullopt, so existing tests keep their behaviour. A fixed ticket field would be simpler, but a callback lets a test give each device its own ticket or have it expire with time. For outputs, I'll add an `other_output` callback keyed by client index. That means switching the loop from a range-for to an index loop, so the test knows which runtime spoke. When the callback is unset, outputs are still dropped, which matches the current behaviour. Handing over the MeshOutput by reference lets the test answer a Resolve by feeding a resolved input back. RecordingDevice gets a `packets` vector, and `send_packet` appends to it and returns true.

Edge cases are few. The callback must not push outputs back into the same runtime in a way that breaks the pop loop. Feeding inputs is probably fine, since the outer loop repeats while anything moved. Tests built on this should pin down the following: a welcome with meets triggers Resolve outputs only when the map is direct; echo replies with differing ports suppress the reflexive address; and a poke shows up in `packets`.